Other parts of the program, such as the analysis windows, need to write names as comma-separated fields. Today only the result-table writer can quote a name holding a comma or quote, such as an element "x(1,2)". Its quoting should be reachable from outside, so every CSV output quotes names the same way.

CsvField quotes a name when it holds a comma or a double quote, and doubles any quote inside it. It sits in the anonymous namespace next to TableTooLarge and ExpandElements, so only this file can call it. New callers elsewhere, probably the analysis window code that main_form now includes, need the same rule. Copying the function would let the two quoting rules drift apart over time.

So I close the anonymous namespace just before CsvField and reopen it right after, leaving TableTooLarge and ExpandElements internal. The comment moves to the header declaration, beside SimNumber and WriteResultTable, and now says the field is quoted when it holds a comma or a quote. The function body stays the same. A test should check that "x(1,2)" comes out quoted, that an embedded quote is doubled, and that a plain name passes through unchanged.